Every receipt signed for the same capability re-escapes and re-serialises that capability's identifier and caveats, even though they do not change between calls. High-volume callers that sign many receipts against one capability want to serialise that fixed part once and reuse it on every call. The output must stay byte-for-byte identical to today's signed JSON, for allowed and denied outcomes alike, or verification breaks.

Right now `Auditor::sign_json(cap, ctx, outcome, out)` builds the whole receipt on every call, including the capability-derived head: the identifier and each caveat, all JSON-escaped. For a caller hammering one capability, that head is identical every time, so the escaping is wasted work. I want a free function, `write_receipt_head(cap, head)`, that writes this prefix into a string, and an overload of `sign_json` that takes the precomputed head and appends the per-call parts (caller, tool, timestamp, args, outcome) before signing. I prefer this to caching inside the `Auditor` or the `Capability`. A cache would need invalidation and synchronisation, and the existing thread test already insists that scratch text never leaks between receipts. An explicit string the caller owns keeps the auditor stateless.

The risk is divergence: the signature covers the bytes, so the head path has to produce exactly what the plain path produces. The test should check that both overloads give equal strings, and that both match `sign(...).to_json()`. It should cover an identifier that needs heavy escaping (quotes, backslash, control characters, DEL, multibyte UTF-8), an empty identifier with no caveats, a long identifier with many caveats, and both allowed and a denied outcome whose reason contains quotes. The shared escaping helper probably needs to be reachable from the new function so the two paths cannot drift apart.